When a snapshot has a phonetic posting list that is too short, the error for out-of-range posted ids can name a different id from one read to the next, even for the same bytes. The message should be stable: decoding the same snapshot must always produce exactly the same error text. The test should then check the full message instead of just its prefix and suffix.

Right now `check_ids` walks the decoded postings map and returns an error for the first id at or above `limit`. The map's iteration order varies between two decodes of the same bytes, because each table gets its own hash salt. So when many ids exceed the limit, whichever one happens to be met first is the one named, and two reads can disagree. The test hides this. It only checks that the error starts with "invalid value: id `" and contains "code postings, expected an id below 10", and that the two reads match each other. Sorting keys before reporting would also make it deterministic, but it costs allocation for no reason. Reporting the greatest id is order-independent and needs only one pass.

I still have to handle empty lists. An all-empty map must pass, so I'll track whether any id was seen at all and not compare a default of zero against the limit. The test should compute the greatest id across `phonetic.primary_codes()` and build the exact expected message naming the primary code postings with limit 10. It should then decode the same bytes for several rounds, checking both reads every time.